Every page of the settings window (Downloads, DeepLookup, Post, Statistics, Interface, Updates) builds its own outer frame the same way: a zero-margin vertical layout around its content and a fixed 760 by 500 minimum size. That copy is easy to let drift, and any change to how pages sit in the window has to be made in six places. The pages should share one common frame so they look and behave alike, and a later change happens once.

Right now PrefsDownloadsVC derives straight from QWidget. At the end of its constructor it makes a QVBoxLayout with zero margins, puts subPages_ in it, calls setMinimumSize(760, 500) and only then calls showInitialSubPage. The other settings pages copy those same four lines, with the widget they wrap in place of subPages_. Some wrap a PrefsSubPages, others a PrefsForm. I am moving that framing into a PrefsPage base class that owns the layout and the minimum size. Each page hands over its content with a single setContent call and inherits from PrefsPage rather than QWidget. I could write a free helper function, but a base class also gives one spot for any page-wide behaviour later. It also keeps the pages usable anywhere a QWidget is expected, as long as PrefsPage itself derives from QWidget, which it probably should.

Because of that, showEvent and hideEvent in PrefsDownloadsVC have to call PrefsPage::showEvent and PrefsPage::hideEvent, so whatever the base adds there still runs. After that they go on to refresh popupButtonDefaultNZBApp_ and save the sub-page tag. Every header switches its base and includes PrefsPage.h, and the QVBoxLayout includes go away. In the constructor, setContent has to come before showInitialSubPage, just as the layout does now. A test should check that each page still has its 760 by 500 minimum size, that the content fills the page with no margins, and that hiding the page still saves the last sub-page in use.